The registry file tests check the same things in several places. One standalone test covers data that ends in a backslash, which would fit as a row in the table of continued-value cases. The table loop also re-parses and re-saves every case, and it loads two fuzzer-found inputs from a relative path into the fuzz regressions folder, although the read-back property belongs to the fuzz target. I want each property pinned in exactly one place, so the unit tests say what a single save writes and the fuzz target owns the read-back.

Right now `DataEndingInABackslashKeepsItOnEverySave` builds a whole file in which `"Odd"="a\\` ends in a backslash and is followed by `"Next"="b"`. It checks that the save equals the input, that `Next` reads as `b`, and that a second parse and save gives the same text. `ContinuedValuesSaveAsTheyRead` then loops over its cases and checks the saved text. For every case it also parses that output again and compares the two saves. After the loop it reads `hex-line-ending-in-a-lone-backslash.reg` and `key-line-that-reads-back-as-a-removal.reg` through `test::ReadTestData`, using a path that climbs two directories into the fuzz tree, and checks that they are stable.

The problem is overlap, not wrong behaviour. The fuzz target probably already asserts that whatever is parsed and serialized parses back to the same thing. The regression files live in its folder, so it probably replays them too; I still need to check that before dropping them here. Keeping a second copy of the read-back check in the unit test makes it depend on the working directory, and it says nothing the fuzzer doesn't.

I prefer moving the backslash case into the table over keeping it as its own test. The table's head is the same `REGEDIT4` header and `[HKEY_LOCAL_MACHINE\Software\Kravo]` key, and the loop appends the trailing `\r\n`. So a row whose input and expected output are both `"Odd"="a\\` followed by `"Next"="b"` reproduces the old expected text byte for byte. The loop body shrinks to one `EXPECT_EQ` on `Serialize()` against `head + c.saved + "\r\n"`, still tagged with the input lines.

The edge this row pins is narrow. Only a comma followed by a backslash continues a line. Other data keeps the backslash it ends in, and the next line stays a value of its own. Because the expected save shows `"Next"="b"` on its own line, swallowing would show up in the output. The direct `ReadString` check goes away with the old test, and I accept that, since the saved text already shows `Next` as a separate value. The other rows stay as they are: a continuation ending in a lone backslash, hex data before a key line, and garbage that gets dropped. The comment above the test should now say that values are written on one line, that reading back the same is the fuzz target's job, and that other data keeps its trailing backslash.

The same cleanup applies in the sibling tests. Repeated single-value asserts become loops over tables with a streamed label, and round-trip tests that a fuzz target owns are reduced to what only a unit test can pin. For the registry file, the test should pin the exact text of one save for each case, and nothing more.